The executable scanners each carry their own copy of the same lifecycle code. That code counts init and deinit calls, binds filekit.dll on the first init and loads the scanner's signature file. It frees both on the last deinit, logs "Error LibInit LibDeinit mismatched." on an unbalanced deinit, and on reload keeps the old table if the new one fails to load. The copies can drift apart, and every new table-driven scanner would need another one. I want this behaviour to live in one shared place. Each scanner's exported init, deinit, reload and count entry points must return exactly what they return today.

Today the PE entry-point scanner keeps its own module-level state: a recursive mutex, an init counter, a FileKit and a PeTable. Its peScanInit, peScanDeinit and peScanReload each take that lock and walk the same sequence. The polymorphic scanner has the same block with a PolyTable and its own loadTable. The logic matches almost line for line: the first init binds filekit, and a failed bind resets the count to 0 and returns 0. The table loads into a fresh value and is moved in only on success. The last deinit clears the table and unbinds. A deinit at zero logs the mismatch message and returns 0. Apart from reload, the only real difference is each module's loadTable and which signature file it reads.

I will move this into a class template in the shared exe header, parameterised on the table type. It will hold the lock, the count, the FileKit and the table, plus a pointer to the module's load function. The main alternative is a common base class with a virtual load. But the table type differs per module, and the scans read the table directly without locking, so a template with a plain function pointer keeps access to the concrete table cheap and typed. The current loadTable reaches for the global g_filekit.wrapper. Once the filekit lives inside the frame, the load function has to take the wrapper as a parameter, so its signature gains a FileWrapObject*. The frame passes its own filekit.wrapper.

The reload semantics need care, because the two modules do not agree. polyReload returns 0 when not initialised and 1 otherwise. peScanReload returns 1 unconditionally and only loads when the count is above zero. So the frame's reload will return a bool that says whether the module was initialised. Poly maps that to 1 or 0, and the PE scanner ignores it and keeps returning 1. Both keep their current results, and in both the old table stays when the new one fails to load. Deinit is declared in the class and defined after the other declarations in the header. It still uses frame::logLine with kSelf, so the header has to include the module frame header, plus mutex and utility for the lock and std::move.

Everything that touched the old globals has to follow. Both opScan functions, and opClean in the poly scanner, take the wrapper from g_frame.filekit. The PE match path reads g_frame.table for the count, the match and the record name. peRecordCount and polyNameCount lock g_frame.lock. The comment saying scans read the table without locks moves onto the frame's table member, because that reasoning still holds there. Any other scanner in the same family probably has the same block and could adopt the frame too. That still needs a look.

On edge cases: g_frame is a namespace-scope object built from a function pointer. It is defined after loadTable in the same file, so it is fine within that file. The recursive mutex stays recursive, as before. A second init must only bump the count and must not reload. A bind failure must leave the count at zero so a later init can retry.

A test should pin down the counts returned by repeated init and deinit. It should check that a deinit at zero returns 0 and logs the mismatch, and that the table is empty after the last deinit. It should check that a reload with an unreadable signature file keeps the previous record count. It should also check that reload before init returns 0 for poly and 1 for the PE scanner.